Writing the project description context into openspec/config.yaml currently rewrites the file in place. A crash partway through can leave the user's config cut short. The file should either keep its old content or get the new content whole. Removal of the legacy description file should also stay within the project being edited.

Right now write_config_context uses fs::write, which truncates config.yaml and then writes it. The header notes that a crash midway leaves the file cut short. It also says a user's file should go through replace(), which swaps the file atomically. read_config_context removes the legacy file with a bare remove_file path. Elsewhere most fs write and remove calls now take a WriteScope, so those touches are bound to the project. The plain overloads are probably going away or being narrowed for these callers.

I'll build fs::WriteScope::project(project) once in read_config_context and pass it to both remove_file calls. In write_config_context I'll switch to fs::replace with that same kind of scope. Removal failures stay ignored. A legacy file that is left behind is simply read again next time, and it gives the same answer, so I'll say that in a comment. A test should check that config.yaml keeps its old content when replace fails. It should also check that a legacy file with text is removed only after the context is actually stored.